When a user is signed out, the "Log in again" screen says only that they are signed out. It should also say how many local changes are waiting to be sent, and keep that count current, so people know their work is not lost. Sign-in forms should also show which service address they talk to, but only when it differs from the usual one.

The ConnectView header card now shows a fixed pair of texts: "st_signed_out" with "signed_out_msg" when signed out, or the upgrade strings otherwise. Nothing says that changes are still queued on this computer. SyncService already exposes pending() and an updated signal. So when signedOut_ is set and sync_ is present, I build a small closure that writes "signed_out_msg", a newline, and the "waiting_changes" string filled with the count. I call it once and connect it to updated, with the label as context, so the connection goes away with the label. The closure captures the label and the sync pointer by value, not this. A one-time set in the constructor would go stale while the view stays open.

For the address, I reuse the shared serviceAddressNote() helper. It returns null when the address is the compiled default, so I add the note under the main button only when one comes back. A test should pin the exact "headerLine" text, including a count of 1, and the "serviceAddress" text when a custom URL is set.